Whether a picture is cut short is judged from the format that Qt's image reader reports, and that format starts from the file's extension. A picture whose extension is wrong or missing may be measured against the wrong format, or not measured at all, and a truncated file can then decode into a whole-size image padded with nothing. The judgement should rest on the bytes alone, recognising BMP, JPEG, GIF (both 87a and 89a) and XBM by what the data begins with, and it should be made before any reader is asked about the data.

Today `is_cut_short` takes a format name and the bytes. It lowercases the name and sends the data to `bmp_is_cut_short`, `jpeg_is_cut_short`, `gif_is_cut_short` or `xbm_is_cut_short`, accepting both "jpeg" and "jpg". Any other name gives false. `load` builds a `QImageReader` from the extension, falls back to auto-detection if `canRead` refuses, and passes `reader.format()` along. So the verdict depends on the file's name and on what the reader says after possibly reading part of the data. When that name is empty or wrong, a truncated picture probably slips through unmeasured, and Qt then makes the whole picture that the header claims.

I want the format to come from the data itself. A separate signature check, `is_signed_as`, can tell whether the bytes look like a given `Picture_format`. It works on the same `Picture_bytes` wrapper, so I move that class out of this file's anonymous namespace into its own header, where both files can use it. `is_cut_short` then takes only the bytes. It walks a small static table that pairs each format with its measuring function, and with `any_of` reports a cut only when the signature matches and that format's measure agrees. I prefer a table to the old if-chain keyed on names because the names are exactly what I'm dropping, and a table keeps format and measure paired in one place. I expect the signatures not to overlap, so at most one measure should run, but that needs a check in the signature code. Data that matches no signature still gives false, as an unknown name did before. Data too short to hold a signature has to be handled inside `is_signed_as`, probably through `holds`.

The caller changes as well. `load` measures the bytes first and only then hands them to the decoding step, which is split into its own function that keeps the extension-first guess and the reset to auto-detection. Every other caller of the two-argument `is_cut_short` needs updating, and the header's declaration must match.

Tests should pin down that existing cut pictures are still refused and whole ones still load. They should also cover formats recognised only by signature: a GIF87a without the graphic control extension, an interlaced GIF, and an animated one. A cut picture saved under a misleading extension should be refused too.